A host implementer today has to gather the boundary contract from several folders. The protocol interface sits under framework and the device services under sysvars, and Control codes are bare integers such as 6 that are copied into every caller. They should be able to include one boundary header and get the whole contract, with the Control codes named.

Right now the umbrella boundary header pulls in only the root interface, the interface factory, the protocol factory and the protocol module. Anyone who drives a protocol object also needs IProtocol from framework and DeviceServices from sysvars. Each caller then hard-codes the Control codes on its own: the panel session has kControlStatusWords and kControlDeviceServices, the benchmark calls Control(6, ...), and the TAVO lifecycle keeps its own kControl* constants. The contract is scattered and the numbers are duplicated. I'm moving IProtocol, ITag and DeviceServices into boundary and adding a ControlCode enum plus a calling-convention header. The umbrella then includes all of them, and the file's own comment says which headers are the library's implementation rather than the contract.

Control now takes ControlCode instead of int32, in both ProtocolBase and Protocol_TAVO. The switch over the enum needs a return false after it so that unnamed codes are still refused. Query compares raw block words, so it casts the named values back to int. Includes in the benchmark, the ProtocolBase header and the Protocol_TAVO header have to move to the new paths. The test should pin that casting unnamed values 1, 2, 3, 7 and -1 gives false, and that a null block is refused for Query, SetStatus and DeviceServices.